The folder picker's directory list only opens a folder on a double-click. Someone using the keyboard can Tab into the list and move the highlight with the arrow keys, but they cannot open the highlighted folder, so they cannot move through folders without a mouse. Return, keypad Enter and Space on the list should open the highlighted folder just as a double-click does. This must not change how the window treats Enter and Esc: neither key should press a button or close the picker, so the user's choice is never committed or dropped by accident.

Today DirectoryList reacts to mouseDoubleClickEvent by calling setPath with the entry's PathRole data, and that is the only way to open a folder from the list. Key presses go to the stock QListWidget handling. That handling moves the current item with the arrows but does not open anything on Return, Enter or Space. A key the list does not accept probably travels on to the window around it, which I want to rule out. I will override keyPressEvent. For Return, Enter and Space I open currentItem()'s path when there is one and accept the event in every case, so none of those keys leaves the list. Every other key goes to QListWidget::keyPressEvent, so the arrows, paging and type-ahead keep working. Reusing setPath keeps the keyboard and the double-click on one code path and avoids a second notion of "open". Space is taken as well so that it matches Enter and does not fall through to the list's own handling.

Edge cases: with no current item, for example just after a folder is opened, the keys are still accepted but do nothing. Keypad Enter and Return must behave the same. The file needs QKeyEvent included.

In the test, the step that highlighted "beta" with the mouse and then only pressed keys is replaced by a real keyboard walk, and the ending is renamed from EnterEscThenSpace to Keys. The test should pin down several things. Two Tabs from the focused button put focus on the list. The path after each key in a Down, Down, Return, Up, Space, Down, Enter sequence matches an exact list, which shows that the arrows only highlight while Return, Space and Enter open. The existing Return, Enter and Escape presses on the button, the list and the window still leave the picker open. The page then keeps "Alpha" as this picker's answer.